When the plant's history lives in a shared PostgreSQL store whose host accepts the connection but never answers, as one behind a firewall that drops packets, opening the DB page freezes the whole window. Each attempt waits out the connect timeout on the GUI thread. The lists should be read without holding up the window. While they are being read they should say they are reading, and once the shared store is given up they should show the records kept locally for it, with the page's problem line saying the store cannot be reached.

Today the DB page does its history work on the GUI thread. `openStore` builds a `HistoryStore` straight from `history_->location()`, and its own comment admits that opening costs the GUI thread. `showDevices` calls `store_->devices(&why)` inline to fill the device combo box. Every `HistoryListModel` gets the store through `setStore` and reads its pages synchronously. Against a local SQLite file that is fast enough. Against a shared store whose host completes the TCP handshake and then stays silent, every query blocks for the connect timeout, about five seconds per attempt, and the window stops repainting and handling input for all of that time.

Making the timeout shorter or opening the store later would not fix this. The page would still stand still, only for less time, and a slow but healthy server would suffer for it. So I want the store's calls to run on a reader owned by the page, and the answers delivered back to the models. The models get `setReader` in place of `setStore`. A model that is reading shows a single placeholder row with `kReadingHistory` and emits `read` when its pages have arrived. The page connects to `read` to refresh the problem label and to restore the selection. `showDevices` becomes a request through the reader, with a renewable request token so that a stale answer is dropped. `setServices` resets the reader instead of the store.

Since rows now arrive later, anything that used to select a row right after a refresh has to wait for the answer. The `recorded` handler for a Save cannot look up `rowOf(record.id)` straight away. Instead it notes the id as the chosen configuration, and `reselect` applies it once the list is read. The reader must also be destroyed before the models its answers reach, which matters for member order wherever a reader and models live side by side. Load, compare and delete probably go through the reader as well, so their effects land asynchronously. A delete now reads every list again.

The existing tests therefore lose their synchronous assumptions. After a refresh they wait until the list is read, through a shared `listRead` helper, before counting or finding rows. Delete checks wait for the row to disappear from a list that has been read, rather than reading `rowNamed` right after the click. Loading a configuration back waits for `EditStroke` to change. Compare waits for the `ComparisonWindow` to appear. Each case in the delete loop first waits for its row, because the previous delete triggered a fresh read.

The new test needs a host that is silent in the right way. A listening loopback socket that is never accepted from works: the kernel completes the connection and nothing answers. The test points the history variable at a postgresql address on that port. Beforehand it writes a Save record named "Kept here" into the local SQLite file, tagged with the shared address so it counts as waiting for that store. It skips when the QPSQL driver is missing.

While the page opens, a 20 ms timer records the longest gap between ticks and whether the configurations list ever showed the reading placeholder. The test waits up to 60 s for the list to be read with one row and for the history to be opened. It then checks four things: that row is "Kept here", the placeholder was seen, the `DbHistoryProblem` label says "cannot be reached", and no gap reached 2500 ms. A window that blocked on a five-second attempt would fail that last check clearly.